The fixture generator can write the sample deck, the test fixtures and a heavy deck, but it cannot produce any deck with videos or sounds. The app is gaining playback of a page's embedded and linked media, so tests need PDFs that carry such media. The generator should be able to write those decks, embedding real clips taken from a folder that the user names on the command line.

Right now `main` accepts three forms. "sample FILE" and "fixtures DIR" take three arguments, and "heavy FILE PAGES" takes four, with a page count that must parse above zero. Anything else prints the usage line and returns 2. The declarations header will gain `writeMediaFixtures(ctx, dir, clips)`, which lives in its own source file the way the transition and ink fixtures do. The media decks need real clip files to embed, and those sit in tests/fixtures-media. Folding them into "fixtures DIR" would force every fixture run to find that folder, so I'm giving media its own mode: "media DIR CLIPS".

In `main` I'll add a `media` flag that is true when there are exactly four arguments and the first is "media". The rejection condition gets `!media` next to `!heavy`, the usage text gets the new form, and the dispatch calls `writeMediaFixtures` before the sample/fixtures branch. Unlike heavy, the fourth argument is a path, so there is nothing to range-check. Whether the clips folder exists or contains the expected files is up to the writer, and what it does on a failure still needs checking against how the other writers fail inside the try block. "media" with only three arguments falls through to the usage error, which is what should happen. The file's header comment documents the new mode as well. A test should check that the generated decks carry the embedded clips the console later copies out.